When the print chooser window is closed while the file-path box has the focus, the spreadsheet version check still runs and can show a message about a screen that is already going away. The check should run only when the user leaves the path box for another control in the same window.

Today the event filter in TFrmImprime handles a FocusOut on Edit1 by calling Edit1Exit. It skips that call only when the focus reason is ActiveWindowFocusReason or PopupFocusReason, which covers a message box or another window taking the focus. Closing the chooser is a third case. The box is hidden before the focus moves on, and the reason the event carries is probably an ordinary one, so the filter treats it as leaving for another control and runs the version check. I can't tell the close apart by the reason alone. The clearest signal is that Edit1 is no longer visible when the event arrives, so I add !Edit1->isVisible() to the early-return condition and update the comment.

A test should focus Edit1 with a real path and then move the focus in two ways. Focusing another line edit in the same window should still give the version message. Calling close() on the chooser should give none.